Several order and staging tests each carry their own private copy of a helper that reads chosen columns back from a private staging table as text rows, in staging order. The copies have drifted in signature. One shared helper is wanted so the tests read staged rows the same way.

In this test file, `staged(columns)` selects the given `QStringList` of columns from `ensure_private_staging("bill")`, orders by `row_id`, and turns each `Row` into a `QStringList` through `r.text(i)`. The same loop appears almost word for word in the order print tests and the record-size stager tests. In the record-size tests it takes a single comma-joined `QString`. The general stagers tests have a two-argument form, table first, and switch the key to `id` for `bomm_bill`. Keeping four variants means every fix has to be made four times.

I will use one helper from a shared support header, `support/row_texts.h`. It takes the column list first and the table second, with `bill` as the default. Calls made with a single joined string still work, because they can pass it wrapped as a one-element list. The `bomm_bill` ordering by `id` has to carry over into the shared helper. In this file I only drop the local definition and add the include. Its existing `staged(line_columns)`-style calls should keep compiling unchanged. The tests here should still pin down exact row contents and row order.